When the class check process dies, for example because it is killed outright rather than interrupted, the forked per-version checks it started keep running. So do the sandboxes and runs those checks started. They are orphaned, nobody reads their records, and they go on using the machine. What is wanted is for each version's check, and with it its sandbox, to end whenever the class check that forked it ends, however that happens. This includes the case where the class check dies just as the fork happens.

Right now checkOneVersion, in the forked child, only arranges through endRunsOnInterrupt that an interrupt ends its run and every process of that run. Nothing ties the child's life to its parent's. If the class check gets SIGKILL or crashes, no interrupt reaches the child, so it carries on with a closed record pipe and a sandbox still running. Polling the parent or watching the pipe for hangup would only be noticed when the child next looks. I'll use prctl(PR_SET_PDEATHSIG, SIGKILL) instead, so the kernel kills the child when its parent thread exits. Killing the child outright seems right, because the sandbox side probably sets up its own parent-death handling so bubblewrap or the unconfined supervisor can clean up after it. That part still needs a look.

PDEATHSIG has a race. If the parent dies between fork and the prctl call, the child is already reparented and no signal ever comes. To close that gap the parent records getpid() before forking and passes it in as classCheck. After setting the signal the child compares getppid() with it and calls _exit(1) if they differ. The call has to sit in the child before any real work and after endRunsOnInterrupt. A test should kill the class check with SIGKILL while a version is being checked and confirm that no version-check or sandbox processes remain. Ideally it would also hit the window right after fork.